The horizontal-plane simulation window stands alone today. A problem solved in the problem-solving window (Form9) cannot be watched here with its own values. The user has to set the three scroll bars by hand and guess where values fall between marks. The window also cannot show the run's data or graphs, and it does not say which gravity the scene uses.

Wanted: arriving from a solved problem sets the scroll bars to its values. A short note says what those values became on the bars, with the whole note in a tooltip and for screen readers. The user's own scroll move clears the note. A "Datos y gráficas" button opens the run's data. The gravity is shown under the picture. The picture must also redraw whole when the zoom rebuilds it.

Form3 today builds its scroll bars, text boxes and three command buttons and drives the run from Timer1. Its state is m_clock, m_overdraw, the strobe marks, m_tension and m_needsReset. Nothing records a run, so no data window can read one. When the zoom changes, the picture has no way to repaint itself whole. Nothing receives a problem from Form9 either.

The bridge I plan is a handover slot keyed by window. Form9 leaves a Handover, and I take it in showEvent through run_data::takeHandover(ui::WindowId::Form3). I use showEvent rather than Form_Load because the window may already exist and simply be shown again. takeProblem first stops a run under way, the same way Command3_Click does, since a moving run displays other values. That check asks m_runData->run().isRunning(). The run that the load starts by itself has not ticked yet, so it counts as not running, and it then starts with the new values. The handover's values go onto the bars, taking only as many as both lists have. Setting them fires the existing valueChanged handlers, which is what I want.

The note needs care. It has room for two lines between the friction bar and the picture. One clipped value fits, but three overflow. A plain word-wrapped QLabel would just cut off the lines that do not fit in its rectangle. So Label9 becomes a small NoteLabel subclass. It lays the text out with QTextLayout, keeps whole lines until the last line that fits, and elides the rest with "…". The full text goes into the tooltip and the accessible description, so a screen reader gets all of it. The layout runs again on resize and on a font change, because the zoom changes both. The number of lines is the contents height over lineSpacing, with a floor of one. The note must go away when the user moves a bar but not when the program sets one. Connecting to actionTriggered instead of valueChanged makes that distinction for me.

For data, a run_data::Recorder owned through unique_ptr takes the picture grabber and the title "Plano horizontal". Its lifecycle is tied to the run. The recorder starts on the first tick that finds no recording running, built with RunRecord::horizontalPlane from acceleration() and m_tension. It advances with m_clock.time(), and it finishes in stopRun, in Command2_Click before goTo, and in Form_Unload. Because Recorder is only forward-declared in the header, the destructor has to be defined out of line in the source. Command4 opens the window and joins the end of the tab chain. Label8 shows simulationGravityText() right-aligned under the picture. The header also exposes runData() for tests.

The zoom redraw goes through Picture1->setRedrawAll. It draws the fixed parts at the current width and height in twips, then m_overdraw.shown(), then the strobe marks last, which matches the drawing order of a tick.

The tests should drive Form9 end to end: press "Resolver" with chosen boxes, then "Simulación", then "Continuar". They should check the scroll values that arrive and the note as it reads. The note must fit inside the label's contents rect, and it must equal the tooltip or be its prefix ending in "…". A user scroll must hide it. Runs under zoom should confirm the picture redraws correctly, and the data window's table should follow the run.